Several Checkfil tests set up the same pair of check projects by hand: a 6 m simple beam under 10 kN/m saved as a1, then a 4 m beam under 20 kN/m saved under a second number. The four setup lines are copied into each test, and nothing records what loads and expected values they stand for. I want that setup shared in one place and its expected results written down, so the tests read more clearly and stay consistent if the setup ever changes.

Today AProjectThatIsNotReadIsNotCalculated and TheBatchShowsTheNameOfTheProjectItLeavesOnTheScreen each call enkelbalk(h, 6, "10") and somKontrollprojekt(h, 1), then enkelbalk(h, 4, "20") and somKontrollprojekt with a second number. The only difference between them is that number: 3 in the first test, 2 in the second. The first test leaves a2 free on purpose so it can write an unreadable a2.vtb there, so the second number has to stay a parameter and cannot be fixed.

I'll pull the four calls into a small helper next to enkelbalk and forstaRader that takes the host and the second project number. Its comment will give the expected figures: q L²/8 = 45 kNm and reactions of 30 kN for the first beam, 40 kNm and 40 kN for the second. That lets a reader check the check-file contents a test asserts without working them out. The helper has to come after enkelbalk and somKontrollprojekt, and I'll keep the order of calls unchanged so what ends up on screen, and the files written, stay exactly the same. Other tests that build the same pair can probably use the helper too, but that still needs a look.

No behaviour changes, so no new test is needed. The existing assertions pin down the result: the second test's caption "Veltrum 8.0 bro" after sparasom, and the first test's handling of the unreadable a2 and the stale a2ttest.txt. Both should pass unchanged.